When a portfolio is set to skip its bank's code checks, the boleto code checks are skipped entirely. A boleto with a broken check digit, a mismatched line, or a zero or negative value can then go out. The universal barcode envelope and a positive value should always be checked. Only the bank-specific rules should be waivable, and the waiver should be offered only when it would actually clear every failing boleto.

Today failing_boletos calls boleto_code_faults only when options.verifica_codigos is on. With the waiver active, nothing about the codes is checked: not the 44/47 digits, the check digits, the value or the bank. Each failure's waivable flag is set whenever any code fault exists, even when a structural fault sits beside a bank rule. Boleto_code_message then offers the waiver if any failure is waivable. I will split the result into shared faults, always reported, and bank faults, reported only under verifica_codigos. A boleto is waivable only if its shared faults are empty and it has bank faults. Pix payload faults clear waivable, because the waiver never covers them. The message switches to all_of with a non-empty guard.

Tests should cover these cases. A value of zero or below fails even with a zero-value barcode. A missing value fails. The published free-field cases land in bank with shared empty. A Pix fault makes an otherwise waivable failure non-waivable.